When a ticked controller is flashed but its firmware version stays the same, the status reads "Проверено: версия 2.5 (не изменилась)". Yet the console unticks the row and the run summary counts it under "успешно". That hides the fact that nothing was updated. The operator loses the selection and cannot easily retry or look into those controllers. Such rows should stay ticked, and the summary line should report them in their own "без изменений" count, not as successes.

Today the console firmware tests expect every flashed row to end up unticked, even when its last status says the version did not change. In the stopped-run test, the "Итог:" line is expected to read "успешно 1" for a controller that only verified its existing version. So an unchanged version is treated the same as a real update. That is the cause: the outcome classification has no separate state for "flashed, version unchanged". It falls into success, and the grid clears the tick on success.

I want a distinct outcome for this case. I prefer that to loosening the success check, because a real update must still untick and count as "успешно". The grid must keep the tick only for rows that reached this unchanged state. The summary must keep its existing counters and gain a trailing ", без изменений N" part. The test helper hasSummary then needs to accept that extra tail. I still need to look at how it matches, so the tail can be passed as a second argument. The outcome and summary code feeding the grid and memo also need a look.

The tests should pin three cases. Ticked rows flashed with the version unchanged stay ticked. In the sorted-grid run, the row that is not flashed (SimAddress(3) + "=1") has an empty "Прошивка" cell and is not ticked, while the flashed rows are. The stopped run sums itself up as "успешно 0" with "без изменений 1".